The three headline lists cannot be searched. With hundreds of headlines, someone looking for one item has to scroll through the whole list. I want a search (Ctrl+F) that narrows the shown rows to the headlines or categories that match the typed text. It must leave the underlying list, its filter and the counts unchanged.

Today HeadlineList exposes rows only through Row and Cell, indexed by list position. Both build std::string copies. CategoryOf works by index as well. A search routine that scans every table row on each keystroke would copy every headline just to compare it. So I am giving the list cheap accessors keyed by table row. HeadlineOfTableRow returns a string_view into the table's text and returns an empty view when the table is invalid. CategoryOfTableRow looks up the record from the category column, defaulting to 0. table_rows reports the table's row count, or 0 when there is no valid table. HeadlineText is a convenience that maps a list index through rows_.

The search itself probably lives in a separate list-search module. HeadlineModel keeps a shown_ subset and maps model rows back to list indices, so the HeadlineList stays untouched. Tests should check that an invalid table yields an empty view and 0 rows, and that a query which extends the previous one narrows from the earlier result.